The read-me and the author's page in the Help menu fail silently when the desktop has no program to open them. The help page already falls back to the built-in web pane in that case, and these two items should do the same, so users always get something when they pick them.

A second problem shows up once items open in the pane more often. The first time the browser pane is created, the main window jumps to wherever the window manager puts it and loses its maximised state. The window should stay exactly where and how it was.

Right now `mnuHelp_Help_Click` and `mnuHelp_HP_Click` call `desktop::open` and ignore what it returns. The help page checks the result and falls back to the pane, which the existing test covers: with no handler, it ends up in the pane at the help file's address. I want the read-me and the author's page to follow the same path. Each one builds its target once, tries `desktop::open`, and on failure calls `openWebPage` with the same string. The read-me is a local file path and the author's page is a plain address. `openWebPage` presumably handles both the way it already handles the help page, but I should check that it accepts a bare local path.

The jump comes from `webBrowser()`. The engine's first page draws with OpenGL, so adding it re-creates the window's native window. The window manager then places that new native window itself and drops the maximised state. I can't stop the re-creation, so I'll put things back afterwards. A small helper object, `PlaceKeeper`, records the window's geometry and whether it is maximised before `browser::create` runs. It then watches the window for `QEvent::WinIdChange`. When that event arrives, the helper stops watching and queues the restore, so the restore runs after the new native window exists and not in the middle of its creation. If the window was not maximised, the helper sets the old geometry back. If it was maximised and no longer is, the helper maximises it again. It acts only once and then deletes itself.

There are a few edge cases. The helper is only worth creating when the window is visible, because before that there is no native window to lose. If `browser::create` returns null, nothing will re-create the native window, so the helper must be deleted straight away. If the event never comes for some other reason, the helper is parented to the window and goes away with it. The file's header comment also needs to say that the help items may open in the pane.

The test should become data-driven. For each of the three items, with the desktop handler either succeeding or failing, it should check three things: the desktop is asked for exactly that item's URL, the pane is open only when the handler fails, and the pane's address then matches. The test should open a blank page and close the pane first, so the engine exists without going to the network. It should also check that no message boxes appear.